The editor's response plot has no way to ask an operator what its actual frequency response is, so any curve it draws can drift from what the audio really does. The plot should reflect each operator's real transfer function at the current sample rate, for base or modulated positions.

Operator today exposes only processSample, which rewrites a left/right pair in place. That is enough for audio but gives the editor nothing to evaluate a response curve from. A plot could approximate the filter math on its own side, but that duplicates the coefficients and will diverge whenever an operator changes. I'd rather have each operator answer the question itself from the same transfer function its audio path uses. So I'm adding a const virtual on Operator that takes a pointer to position values and a frequency in Hz and returns a linear magnitude. Passing the values in, not reading internal state, lets the editor ask about the base values or about one channel's modulated copies.

Not every operator has a meaningful frequency response, so the default returns a negative number as a "no response" sentinel instead of being pure virtual. That keeps every existing subclass compiling unchanged. Filter-like operators then need overrides, and the plot code has to skip negative answers. A test should check that the default gives a negative value and that an override's magnitude matches the gain measured by running a sine through processSample at the same sample rate.